When verify or diff reports a list entry that differs, it names the item with the page's input prompt, for example "Please input a number in the position 0815" or "Please input a number in the position:1521". That prompt does not say which list is meant, and its wording changes from page to page. The report should name the list and the entry number instead, as in "Enable Black List(Outgoing), position 0815", in every language. Also, `oxtctl diff` exits 0 when it finds differences. Like diff(1), it should exit 1.

Today ParameterDiff labels a differing list key with the page's prompt text, with the position appended. Users see this wording in the Text report, in the JSON "item" field, and in Describe. The prompt is the same for several lists, so "Forbids(Outgoing calls) / Please input a number..." does not say which list. The Call Back page's prompt even comes out as "position:1521" with a colon and no space. I want each label built from the list's own field name, then ", position NNNN". The field name is "Enable Black List(Outgoing)" on the outgoing-forbids page, "Call Back Number List" on Call Back, and "Black List" in Spanish and Portuguese, with only the position word localized as "posición" / "posição". This gives one uniform form and does not depend on how each page phrases its input prompt.

The e2e checks for verify's failure line and for the diff JSON in Spanish have to move to the new names. The ResultReport and batch tests change with them. Other assertions in the related tests also expect tick boxes as "ticked" and impedance as "600" rather than raw values. That suggests values are now described the way the page shows them, so I need to check that those wordings agree.

The diff exit code is a separate fix. At the moment the diff command returns 0 even when it lists differences, so scripts cannot tell whether anything changed. I make it return 1 when differences exist, like diff(1) and like verify already does, and I update the e2e expectation to match. The test should pin the exit status, the two differences found, and the key, page and item of the first one, plus the null terminal on an entry that is absent from the terminal.